Today the program takes only a settings file path as its argument, so every change to a run means editing an .ini file, and one run can use only the single dictionary that the file's DICT names. Users want real command-line options. They should be able to override individual settings keys for a run and name several dictionaries. They should also be able to run on files given directly, with no settings file and no Multi folder: the results go to files or standard output, and each input and dictionary is read with the line end it actually has unless an option fixes one. A termination signal should stop the run cleanly, even after the last file, so no count list is written.

The main form today is built from a plain vector of arguments. FindSettingsPath treats the first argument as the settings path, or falls back to Xamo.ini in the settings folder, and refuses anything whose extension is not .INI. StartUp does all the rest in one stretch: it creates the readers and writer, handles the Multi folder and batch list, loads the ini, builds the plan for a single run or shows the multi dialog, and then creates the engine, the DictionaryFiles (given a dictionary list only in MultiMode) and the FilePass. RunPasses decides in-place work by comparing output and input with SameName, and it returns true once the loop finishes. None of this has anywhere to put options, so they have to reach the form as a parsed commandline::Options.

I'll keep the old constructor and have it delegate, wrapping the args in Options::Plain. The plain path then behaves as before, and FindSettingsPath reads either the first plain argument or the options' settings file. A job without a settings file skips FindSettingsPath and StartUp entirely. FormCreate branches on JobKind::kFiles, runs StartFileJob and then RunPasses, and ends with 0 or 1. I could have grown StartUp with flags, but that mixes two start-ups that share only their two ends. So I split those ends out: CreateFileObjects for the readers and writer, and CreateRun for the engine, dictionaries and pass. Both start-ups then call them.

Settings come in two ways. Over a settings file, CIni::SetOverrides goes in before Load, so overridden keys pass the file's own checks with the file's messages. Without one, the overrides come from FileJob and LoadDefaults reads them over the defaults. The CIni tests already pin that behaviour: the last override for a key counts, values are converted to the run's charset, in-place makes OUT read as IN, and a missing DICT is still the required-parameter error. Several dictionaries over a single run go through UseOptionDictionaries. One dictionary is simply the settings' DICT. Two or more replace the plan's list, converted with the run's charset, and CheckDictionaries refusals map to the matching IniError. CreateRun must then hand the list to DictionaryFiles whenever the plan holds more than one dictionary, not only in MultiMode.

Line ends come next. A file job detects IN_LF per input just before each pass, unless the options set Format IN_LF. It also detects DICT_LF per dictionary through a before-open hook on DictionaryFiles, unless DICT_LF is set. Both flags default to false, so settings-file runs keep their configured line ends. The hook and lineenddetection::OfFile still need writing or a look, and so does FileJob's FindInputs and MakePlan.

There are edge cases. Standard output must never be treated as in-place through SameName: a terminal could also be the input, and comparing names would wrongly make the pass work in place. RunPlan's clash check deals separately with standard output redirected to a file the run reads. A termination signal that lands after the last line would otherwise let the count list be written. So RunPasses returns false when progress_->AbortRequested(), which makes it end like an abort. I need to make sure the caller treats that false the same way it treats a failed pass.

Tests should pin the following. Plain arguments behave as before. Overrides over a settings file are checked with the file's messages. Two or more dictionaries reach DictionaryFiles, and the two refusals report correctly. A file job takes per-file line ends unless IN_LF or DICT_LF is given. Standard output never turns a pass in-place. An abort requested during the final pass suppresses the count list.